Undo in the image editor treats a session as one flat image. Only brush-like edits record a snapshot. The first import can never be undone. Layer changes such as adding a layer or setting a blend mode are not part of the history at all.

Undo and redo should walk a single history of the whole document: its layers, their pixels and their settings. Each import should count as its own step that can be taken back, down to the empty canvas. Users should also be able to save a layered session to a file and open it again as a new session with its layers intact.

Today a session's history is a list of whole-image snapshots. `saveToHistory(session, image, action)` pushes a QImage into `imageHistory` and moves `currentHistoryIndex`. Undo and redo swap that image back into `currentImage`, `filterBaseImage` and the base layer only. The first snapshot is never undone, so after importing a picture `canUndo()` is false. Other layers, their visibility and their blend modes sit outside the history, so undoing a stroke cannot bring back a layer stack as it was. The existing tests encode this. The model test expects no undo after two imports. The tab test expects the undo button to stay disabled after the first import.

The root problem is the unit of history. A single image cannot describe a document with several layers. I want the history to record document states, meaning the layer stack with each layer's image and settings. Edits then record a step against a specific layer, through something like `updateLayerImage(image, layerId, action)`, rather than handing over a flattened picture. An empty session starts at step 0. An import becomes step 1, and undoing it returns to the empty state, where the canvas placeholder shows again. I considered simply letting the first snapshot be undone. That would fix the import case but leave layers and blend modes unrecoverable, so it isn't enough.

The background restore path has to keep working. Old versions outside a window around the current index are compressed, and undo waits for a step to be decompressed before applying it; `ImageHistory::waitForCompression()` still exists for the tests. The model test should build a base import and then eight stroke-like updates on that layer, each a distinct colour. It should undo from step 8 down to step 1, waiting on `currentHistoryIndex`, and check the pixel colour rather than image equality. After each step it should also check that the list in app state holds the same index, then redo back up to step 9. Comparing a sampled pixel keeps the test independent of how the composed image is stored.

Saving comes with this, because a layered document needs a layered file. The save command should report failure when the session has no file yet, and "save as" should write the file. The write is probably done in the background, so the test waits until the file exists, then checks that the session now remembers that path. Opening that file should add a second session and select it. The new session should keep the name, both layers, the hard-light blend mode on the top layer, and the base layer's pixels, and it should report the same file path.

Other tests have to follow. The session-edit tests built on `saveToHistory` and `imageHistory` need rewriting around document steps. The tab test should show undo enabled right after an import. Its first undo should restore the white pixel under the stroke, and its second should disable undo and show the placeholder again. Navigation that is not an edit, such as zoom and a middle-button pan, must not add steps; a check that `documentHistory` still has two entries after panning covers that. The benchmark should measure undo and redo through a multi-layer document and compare each step's layer stack.

The edge cases I care about are undoing past the import to the empty step, redo after a long undo when the versions have been compressed, and reopening a saved file while the original session is still in the list. The test has to confirm that reopening creates a new selected session rather than replacing the old one.